The two test sinks, one for heartbeats and one for transfers, each carry their own copy of the same gRPC server plumbing. That covers start and stop on a loopback port, port reuse across restarts, the fail-all, fail-next and stall switches, and the call and failure counters. The copies have already drifted apart. A stalled heartbeat call keeps sleeping after the caller gives up, while a stalled transfer call stops early. I want both sinks to share one implementation with one behaviour, so a fix made to one sink cannot miss the other and tests behave the same against either.

Right now each sink's Service has a private Behave that increments calls_, sleeps in 10 ms steps while stall_ms_ is positive, and then decrements fail_next_ with a compare-exchange loop. It returns UNAVAILABLE when a fail-next slot was consumed or fail_all_ is set. Both classes also have Start, which builds a grpc::Server on 127.0.0.1 with GRPC_ARG_ALLOW_REUSEPORT turned off and remembers the bound port. Both have Stop, which swaps the server out under mu_ and shuts it down with a one-second deadline, plus running, port and addr. The two copies differ. The heartbeat Behave ignores its ServerContext, so a stall only ends when the stall is switched off or runs out. The transfer Behave also checks ctx->IsCancelled() and returns CANCELLED without counting a failure.

I will move all of that into a common base class that both sinks inherit from. The base owns the service, the server, the port and the behaviour atomics, and exposes Start, Stop, running, port, addr, FailAll, FailNext, Stall, calls, failed_calls and a Behave(ctx). Its constructor takes a display name ("heartbeat sink", "transfer sink") and the service. The name probably feeds the listen-error text and the "told to fail" message. The transfer sink also passes 64 << 20, probably a receive message size limit. I still need to check what that value is for and that the base applies it. I prefer this to a free helper function because Start and Stop share state with the switches, and a helper would still leave each sink declaring every field itself.

In each sink the handlers call sink_->Behave(ctx), and the heartbeat handlers now name their ServerContext so it can be passed along. The transfer sink's StrictStrings check used to bump failed_calls_ directly. That counter now belongs to the base, so it needs a way to record a failure, which I will call CountFailure. Each subclass keeps its own mu_, but it now only guards the answers, records and tables, and the comments should say so. The server pointer is under the base's own lock. The <thread> include goes from both sink sources. Both headers drop the forward declaration of grpc::Server and pull in the base header instead, and the transfer header also drops the absl status include.

Lifetime needs care. The base is built before the derived members, and it is handed a Service holding a pointer to the half-built sink. That works only because the Service constructor just stores the pointer. On destruction the derived members go first, so each sink destructor must keep calling Stop() before they disappear. Otherwise an in-flight call could write into a destroyed deque or file path.

Heartbeat behaviour changes on purpose. A stalled heartbeat call whose caller cancels should now end early, as a transfer call already does. The part of the transfer header comment about stalls ending early moves with the switches, and only the note that a cancelled call records nothing stays. The heartbeat handlers call Record and Keep before Behave, so a cancelled heartbeat call is still recorded. That ordering stays as it is.

Tests should pin down the following. A heartbeat call under a long stall returns soon after the client deadline passes. FailNext(n) fails exactly n calls and then recovers, and failed_calls counts them. A transfer call with invalid UTF-8 still counts as failed. Start(0) after Stop reuses the earlier port. A second sink started on an occupied port reports an error instead of sharing the port.